The settings object is shared by every effect instance of the module, so one instance can read a root or value while another writes it. Today those reads and writes are not synchronised. Shared settings should read and write consistently however instances overlap.

The private helper that reconciles the properties with what is on disk replaces the whole property set, using `getAllProperties() = onDisk` for the absent and read cases. It does this without holding the PropertiesFile lock, yet getters such as `containsKey` and value reads take that lock. A reader in another instance can therefore see the set half-replaced. I'll take `settings->getLock()` with a ScopedLock around just that assignment. The unreadable case still returns false, and the malformed case still leaves the in-memory values alone, so neither needs the lock. The `opened` flag is a plain mutable bool. It is probably set lazily from const accessors that several instances may call at once, so I'll make it a `std::atomic<bool>`. I still need to check whether the lazy open itself needs stronger ordering than an atomic flag gives.

While I'm here, the private helper shares the name `writeValue` with the public two-argument method, and the public one calls it. That overload pair is easy to misread, so I'll rename the helper `changeOnDisk`. Both `writeRoot` and the public `writeValue` then call it. A test should read values from one thread while another writes roots, and run clean under a thread sanitiser. It should also check that `rootsChanged` still reports root changes made by another process.